Several test files have call arguments, initializer lists and boolean chains that spill past the project's line-length limit, or that are wrapped in a style the formatter would not produce. Examples include the WriteIni calls and the color-button loop in the settings tests, and similar spots in the panel, random-session, render-tool and settings-file tests. Running the project's formatter over them therefore leaves a noisy working tree, and any later real edit drags in unrelated whitespace churn. The tests should be left exactly as the formatter would lay them out, with no change in behaviour.

The settings tests pass long INI strings to WriteIni. Each string is split across two literal pieces, and the first piece is hung right after the open parenthesis, which is not the layout the formatter produces. The structured binding loop over the color buttons packs two pairs onto one continuation line, which the formatter would also lay out differently. None of this affects what the tests do. It only means the code is not in the shape the formatter wants, so every format run rewrites these lines. I'll fix that by moving the string arguments onto their own continuation line, indented four spaces past the statement. The remaining two brace pairs each go on their own line, aligned under the first std::pair.

I'm doing this as a formatter-driven reflow and not by hand-shortening strings or renaming things. Hand edits would only drift again. Keeping the literal content byte-for-byte identical matters most. Adjacent string literals concatenate, so the INI text that WriteIni receives stays the same, including the odd values like "0x" and an empty DrawMode= that the garbage test depends on. Likewise the button and color pairings in the loop must stay in the same order, because the test later checks that each color landed on the right button.

The same treatment applies across the sibling test files. These include the button array in the random-session test, the long Render calls and settings path in the render-tool test, the Same comparison chain, and the table of integer cases in the settings-file test. One spot there needs care: the formatter splits a literal in the middle of "kept by hand", which is harmless because the pieces join back up. There's no new behaviour to test here. What needs confirming is that the suites still build and pass unchanged, and that a second format run reports no differences.